Setting a block parameter by name or row goes through the generic parameter dialog. The dialog is opened silently with a pending value substituted in. The only check is that the value is finite, so nothing refuses a negative time constant or a fractional count. A block whose values live outside its declared records, such as the polynomial blocks, cannot be reached by name at all. Parameter edits should be possible programmatically through the block itself. Each parameter's own rule should be enforced. Every refusal should say which block it came from, and a refused edit in the parameter table should show an error instead of failing somewhere unclear.

Today Workbench::SetParameter looks the name up with a local ParameterName helper. That helper returns the declared name for the first declarations and the record's name for the rest. It then checks only std::isfinite, remembers the old Real48, and calls SetBlockParameter. SetBlockParameter puts the value in the dialog as pending and opens the block silently. If RunRefusal objects, it writes the old value back the same way. Because the edit rides on the dialog's silent substitution, a block can only be edited through the dialog, and only its declared records are reachable. Types like 28, whose coefficients are not plain records, are left out.

I want the block to own this. BlockObject gets a virtual NamedParameters(), which by default maps records to declarations with each parameter's rule and unit, and a virtual StoreParameter(name, value) that types can override. Free functions GetParameter and SetParameter take over the lookup, the rule check via ParameterRule::Breach, the store, and the RunRefusal check. The rollback has to restore every named value in order, not just the one that changed. For the polynomial block, a degree must come back before the coefficients that depend on it. That is why I restore the whole snapshot and do not keep one saved value. A parameterChanges_ counter, bumped on success, lets cached terms or views notice stale values. BlockWhere gives the shared "Block N (name)" prefix. A missing name now lists the names that do exist, or says the block has none.

The workbench becomes thin. SetBlockParameter maps a row to a name and calls SetParameter, and it throws ParameterError for an unknown block or an out-of-range row, where row counts from 1. SetParameter builds the next-run context and notifies the observer. EditTableValue must now catch ParameterError and show it through host_.ShowError. The dialog's pending and silent machinery is probably dead after this and still needs a look.

Tests should pin down the following. A rule breach leaves the value unchanged and gives a message prefixed with BlockWhere. A RunRefusal restores every parameter. ParameterChanges() increments only on success. A name that is not there lists the existing names. A table edit of an invalid value returns false.